Magic numbers are scattered through the spectrum form code and its benchmarks. Examples are SetParValue modes 1, 4 and 7, redraw bits 1, 4, 8 and 16, and parameter flag masks such as 0xCF. The spin globals also carry misleading "marks" names. The code should say what each value means and use names that describe the data, with behaviour unchanged, so readers and benchmark authors stop guessing.

Today the form code passes bare integers. SetParValue receives 1 or 7 as its mode and tests "mode & 4" to decide whether to select the parameter. gRedrawFlags gets 1, 4 or 8 ORed in, and DrawOverlay tests it against 4|8|16. The parameter flags are masked with 0xCF and 15. The spin table is called gSpinMarks, with gNumSpinMarks and gSpinMarkShown, even though it holds every spin record and not just the on-screen markers. I'm replacing these with named constants: kParModeShow, kParModeSelect and kParModeAll for the modes; kRedrawVertScale, kRedrawWidth, kRedrawOffset and kRedrawExpScale for the redraw bits; and kParShiftMask, kParHidden and kParCentre for the flags. The spin globals become gSpins, gSpinCount and gComponentOn. The unused IncrementOf also goes.

Because this is a pure rename, every constant has to equal the literal it replaces. kParModeAll must be 7 and kParShiftMask must be 15. Whether kParShiftMask|kParHidden|kParCentre really reproduces 0xCF still needs a look. The benchmark file only refers to these names, so the BM_MarkerRelease references must switch along with the definitions or they won't compile. Existing tests and benchmarks should then produce identical output.